When the queue's acknowledgement index names a segment number beyond every segment file on disk, opening the queue deletes every queued message as if it had been acknowledged. Such an index cannot belong to this queue. Nothing should be lost: the queue should keep everything, send it all again, and log one trace line.

Today disk_queue::open reads acked_ from the index. It then walks the *.seg names in name order and removes any numbered segment below acked_.segment. If the acked file holds a segment number larger than any segment present, say a stale or foreign index, every segment counts as acknowledged and gets deleted, and the queue silently loses its data. A real index never points past the newest segment, because the acknowledged segment is never removed while later ones exist. So an index above the highest number on disk is not evidence to delete anything on. I will first collect the parsed numbers into a vector. If it is not empty and acked_.segment exceeds numbers.back(), I trace that and reset acked_ and saved_ to the first segment at offset 0. Redelivery is preferable to loss. The existing removal loop then runs over the vector unchanged. I considered skipping names that fail to parse, as the loop does now, but it is enough to leave them out of the vector.

The test should append 40 messages, then overwrite mqtt-queue/acked with "999999 12" and reopen the queue. It should check that exactly one trace line appears and that draining yields 0 through 39.